The window tests check the same things in several places. Hiding at start with the /s switch and hiding later by the minimise button or menu are two separate tests. One settings test writes the file on exit and then also restarts to read it back, which duplicates the start-up checks. A display test also re-checks the detach and re-attach status messages. Each behaviour should be pinned in one place. The tray and no-tray hiding cases belong in one table, so a failure points at a single cause and the suite stays quick to read.

The settings test does two jobs today. It writes a settings file with UNIT=2, DISPLAY=-1, TOP=0 and so on, lets the program run and close, and checks the exact lines written back. It then calls Start() again and asserts gUnit is 1, gAlwaysOnTop is set and gMainWindow is gLcdForm. That second half is a start-up check, reading a file into state. I will drop it and rename the test so the name says it covers writing on exit only, with a short comment saying reading back belongs to the start-up test. Before I rely on that, I still need to confirm the start-up test really covers unit, always-on-top and the LCD display choice.

Hiding is split between two data-driven tests that check overlapping things. startHidden runs Start with arguments and a tray flag. It checks the main window's visibility, the first popup item's text ("Minimize Pesavo" or "Launch Pesavo"), that the progress form follows the display after Feed(0, 1), and that a tray double-click brings both back. minimiseWithoutTray starts normally and minimises by the picMin button or the "Minimize Pesavo" action. It checks that without a tray the window is minimised to the taskbar instead of hidden, and that a double-click restores it. Both are really one rule: hide into the tray when there is one, otherwise never leave a window that cannot be brought back.

I will merge them into one table with a "how" column: "start", "button" or "menu". The shown column becomes "hidden", which reads more directly against the tray. The four existing start rows keep their meaning. The three minimise rows carry over: button with tray hides, and button or menu without tray does not. Each row then gets the full set of checks. That is new coverage for the minimise paths, because the popup text and the progress form following the display were never checked after a button or menu minimise.

The minimised assertion needs care. At start Scale() should never be minimised. After a button or menu action it should be minimised exactly when there is no tray, so the expectation is how != "start" && !tray. Visibility is checked on App().gMainWindow. In Qt a minimised window still reports isVisible() true, so !hidden holds for the taskbar rows. The old test looked at Scale() directly, and with default settings gMainWindow is probably Scale(), but I should make sure of that. The closing double-click check gets stronger too: visible and not minimised, so a window left minimised in the taskbar counts as a failure.

The readout test that compares the hidden-weight picture also unplugs and replugs the simulator and waits for MSGDETACH and MSGNULL in the status area. That is a different behaviour bolted onto a display check. I will drop it from there. Probably it is covered by a dedicated detach test or by the live recording scenario, which includes unplug and plug, but I need to confirm a test still asserts those messages before removing it.

Nothing outside the tests changes for this. The other test files are moving to a shared WriteFile that returns a bool, and this file already uses it under QVERIFY, so no helper work is needed here. What the merged test must pin down is this: /s hides only in lower case, only on its own, and only with a tray; minimising never hides without a tray; and whatever hid or minimised the window, one double-click restores it and the progress form.